The text tests carry their own canvas type, which builds a memory DC and a top-down 32-bpp DIB section, reads it back as a flat pixel array and tears it down again. The project's general-purpose pixel canvas already does this work. The result is two canvas types and two ways to free one, and the ink helpers only accept the private type. The text tests and the message-text tests should draw on the shared canvas instead. Their assertions about where ink lies and what colour it is must stay exactly as they are, under both our GDI and Wine's.

Today the text canvas header declares its own struct with a DC, the bitmap, the previously selected object, a `uint32_t*` pixel pointer, and the width and height. `createTextCanvas` creates a compatible DC and a top-down 32-bpp BI_RGB DIB section, selects it, sets TRANSPARENT mode with a black text colour, and fills it with the background. `destroyTextCanvas` reselects the old bitmap, deletes the DC and the bitmap, and zeroes the struct. `fillTextCanvas` fills `width * height` words in a single run, and `canvasPixel` indexes `y * width + x`. Both assume the rows are packed with no padding.

All of the DIB handling duplicates what pixel_canvas.h already provides. So I'll have `createTextCanvas` return a `PixelCanvas` built with `createCanvas(width, height, 32)`. It will keep only the text-specific setup: `SetBkMode` to TRANSPARENT, a black text colour, and the background fill, which runs only when `bits` is non-null, as the old code did with `pixels`. Freeing moves to the shared `destroyCanvas`. I could keep `destroyTextCanvas` as a thin alias, but that would leave two names for the same act. Since the callers are few, they can call `destroyCanvas` directly.

The shared type exposes `bits` and `rowBytes`, not a word pointer. So I'll make `fillTextCanvas` and `canvasPixel` walk the rows through `rowBytes` instead of assuming a packed buffer. At 32 bpp each row is already DWORD-aligned, so the stride should equal `width * 4`. Honouring `rowBytes` costs nothing, though, and stops these helpers from depending on that fact. `canvasPixel` still masks to 0x00RRGGBB, which matches the in-memory order of a 32-bpp DIB. One thing I still need to check is that `createCanvas` builds its DIB top-down. `canvasPixel`, `inkIn`, `lineInk` and `countInk` all treat row 0 as the top. A bottom-up bitmap would flip every ink box and break the line-band arithmetic, which puts band n at rows top + 18n through top + 18n + 17. `inkIn`, `lineInk` and `countInk` themselves only change their parameter type, and their clamping and counting logic stays as it is.

The other callers have to change with this. The text test fixture's `canvas` member becomes a `PixelCanvas` and its TearDown calls `destroyCanvas`. The same applies to the local canvases in the edge-clipping test, the thread test and its reference, and the message-text fixture. The thread test compares whole buffers with `memcmp` over `200 * 100 * 4` bytes, now from `bits`. That is correct only because a 200-pixel 32-bpp row has no padding, and it is worth keeping in mind if that width or depth ever changes. Anything else in the project that still names the old type or `destroyTextCanvas` probably needs a look too.

The existing tests already cover most of this. The small 30×20 canvas in the clipping test exercises creation and freeing of a non-default size. The ink-colour test depends on `canvasPixel` returning exactly what GDI drew, and the thread test depends on identical bytes across separately created canvases. What I want those tests to keep confirming is that a freshly created canvas reads back as its background everywhere, that the first ink lands in the top-left band and not the bottom one, and that each canvas is freed cleanly through `destroyCanvas`.